The minimum-size cutoffs in the layouts have no defined behaviour at the exact boundary. A tile, arc or circle exactly as large as the configured minimum should still be drawn, and only strictly smaller ones dropped. That way a threshold means "at least this big" and results stay predictable.

The icicle layout drops tiles narrower than `options.minWidth`. I need to check whether its comparison keeps or drops a tile whose width equals the minimum. If the comparison is strict the wrong way, an exactly-minimal tile is probably lost. The sunburst `minSweep` and circle-pack `minRadius` checks should follow the same inclusive rule, so I'll look at all three together rather than fixing one.

A test has to hit the boundary exactly, with no floating-point noise. For the icicle, I use 897, 64 and 63 bytes out of 1024 in a 128-wide rectangle with `minWidth` 8. That gives widths of 8 and 7.875, both exact in binary. The test pins three things: "b" is drawn with width exactly 8.0, "c" just under the minimum is dropped, and the pre-order result is r, a, b. For the other layouts, one step above the boundary via `nextafter` should drop the element, which checks the cutoff from both sides.